The PCX encoder and decoder source does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the palette-reading loop in the decoder is squeezed onto a single overlong line. Please bring this file in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently uses two spaces before trailing comments, as on the namespace closer and the header byte comments in EncodePcx (manufacturer, version, run-length coding, bits per pixel, planes, colour palette). The project's formatter probably expects a single space there. The comments after out[0] through out[3] are column-aligned, so with one fewer space before the comment the padding after the shorter assignments shrinks with it. The other problem is in DecodePcx. The loop that fills palette from the trailing 768 bytes sits on one line that exceeds the column limit, so it needs to wrap with the body indented under the for. I am only touching whitespace and line breaks. I am not renaming anything, not restructuring the RLE loop, and not changing Put16, because anything beyond formatting would mix behaviour changes into a style-only change.

Since the semantics stay identical, the existing round-trip behaviour is what a test should pin down. Encoding an image and palette and then decoding it should return the same pixels and all 256 palette entries. Header bytes such as the version byte at index 1 and the planes byte at index 65 should also be unchanged. Other files in the project may need the same formatting pass, and I still need to check whether they do.